The fuzz target runs the two-handle model with transactions but leaves out steps and writes from a handle whose record the other handle deleted. The reason was that a deleted record's position could be given again. That case should now be fuzzed like the rest, so the gap gets covered.

The fuzzer builds a ModelRun with secondHandle and transactions on, but onDeletedRecords is false. A comment explains why: until a deleted record's position stays its own, such writes could reach the record that took the position next. The model tests held the same limit. They used a separate kShared without deleted-record moves, and the tests that needed those were disabled. Alongside this, the model's Learn now refuses a position that was ever given before. The one exception is a position from an insert an abort took back. So the model no longer expects a position to be reused, and the tests drop kEverything and run with deleted records on.

Here I only flip onDeletedRecords to true and delete the outdated comment. I keep a single option set instead of adding a second fuzz target, so every input exercises the full mix. The edge case to watch is a position returning after an aborted insert and a restart. The model allows that, so the fuzzer should not report it. The re-enabled model tests over 40 seeds pin the behaviour down. The fuzzer then broadens them.